The engine has no way to tint backgrounds with presets, so scripts cannot recolour a scene. It is also hard to try the layered-scene demo when a picture is missing. Tint presets should be read from the game folder when first needed and kept by the engine. For debugging, a missing picture should optionally appear as a grey placeholder labelled with its name instead of being reported as an error.

Engine holds the archives, the define and cg lists, the devices and a few debug switches such as ignoreBranches. It has nowhere to keep background tint presets, and nothing controls what happens when a picture cannot be found. I am adding a TintTable member named tints next to the other data tables, because it is game data rather than a device. It is read from the game folder lazily, the first time something asks for it, so start-up does not fail on games that have no tint file. Next to ignoreBranches I am adding a second debug flag, makePlaceholders, which defaults to false, so normal runs still report missing pictures.

The layer statements are registered alongside the sound, voice and effect statements. The demo's picture maker now builds the scene pictures before the effect pictures. Whatever sets makePlaceholders, such as a command-line switch, still needs a look. Tests should pin down three things: tints load only once, a missing tint file is handled gracefully, and with the flag off a missing picture is still reported.